When the process runs short of file descriptors, ripping a cue/bin disc image fails with confusing messages. They can report a bad file descriptor, give no reason at all, or name the private copy of the cue sheet in the temporary folder (a "vortan-disc-…" path) instead of the user's own file. Wherever descriptors run out, the failure should say that there are too many open files and should name the user's sheet or data file. Users who hit a low open-file limit should be able to see what went wrong and which of their files was involved.

Today the CD library open in `open` reports only "%1 cannot be opened" with the library's last message, and `%1` is whatever path it was given. For an image, that path is the private copy under the temp folder. When the library runs out of descriptors, its message names the last file it tried, and its clean-up can replace the reason. `dataParts` reads the data file size without opening the file, so the library is the first thing that fails on it, and it gives no reason. `writePrivateCopy` folds every failure into one message with no cause. So I capture `errno` right after `cdio_open`. For EMFILE, ENFILE or ENOMEM I report the system's reason under a display name the caller passes in. Otherwise I keep the library's reason and replace the private path in it with the user's. In `dataParts` I open the data file myself so its strerror can be reported, and in `writePrivateCopy` I give each step its own reason. Callers of `open` will need to pass the user's sheet as `shownAs`, which still needs a look.

A unit test can pin this down in-process. It sets RLIMIT_NOFILE to the lowest free descriptor, found with dup/close, so nothing more can be opened. Under that limit, `readToc` and a handle read, and `registerImage` with one descriptor to spare, must each mention strerror(EMFILE) and the user's cue path, and never "vortan-disc-". With one descriptor to spare, the sheet and data are read and the library is what runs out.

Still, where descriptors actually run out in the whole CLI is hard to predict. So the CLI test here loops `prlimit --nofile` from 4 to 16 over both --wav and --mp3. It skips when prlimit is missing and skips limits so low that shared libraries fail to load. Every run must avoid "Bad file descriptor" and the private path, any non-zero exit must mention EMFILE's text, and at least one run has to fail so the test cannot pass vacuously.